On Linux, image transfers over the link run slower than the protocol timing calls for. The transfer worker spends most of its time in the protocol's short pauses, and each pause overshoots. The worker's sleeps should end close to their requested length so transfers aren't needlessly slowed.

`ImageTransfer::Start` clears `stop_` and launches `worker_` as a plain `std::thread` that calls `ReadWorker` or `WriteWorker`. That thread inherits the timer slack of the thread that creates it. On Linux the kernel's default slack lets it defer a sleeping thread's wakeup, so every short pause from `LinkTiming` runs a little longer than asked. Over the many pauses in a transfer, that adds up. The fix I want is local to the worker: at the start of the thread's lambda, before it picks a worker, I call `prctl(PR_SET_TIMERSLACK, 1)`. That setting applies per thread, so the caller's thread and the rest of the process keep their normal behaviour.

I'd rather not shorten the pauses themselves in the link timing, because the protocol depends on those values. I also prefer this to busy-waiting, which burns CPU. I ignore the return value, since a failure only means the old slack stays. I put the call inside a small helper in an anonymous namespace, guarded by `__linux__`, so other platforms build unchanged and get a no-op. Timing is hard to test reliably, so a test would mainly check that the worker still starts and finishes both read and write transfers. On Linux it could also read `PR_GET_TIMERSLACK` from inside the worker and check it is 1.